Some symbol icons are the wrong colour. In the help sidebar the accent-coloured icons vanish against the selection background. The menu bar preview's icon does not use the text colour the tray draws it in. While fixing this, the UI sources should also be rewrapped consistently to a narrower line width.

In WelcomePage the call to gradientSymbolPixmap for the "wifi" symbol (blue to cyan, 72 at ratio 2.0) breaks its arguments after the cyan colour, which leaves a first line wider than the narrower width I am moving the views and tests to. This file has no colour bug. I only need to rewrap the call so that the break comes after the blue colour, and the arguments, the setFixedSize(72, 72) and the layout stay exactly as they are. It is worth checking that nothing else in the file is still over the width.

The real behaviour work is elsewhere. HelpView adds Selected-mode pixmaps in the HighlightedText colour at ratios 1.0 and 2.0. MenuBarPreview builds its icon from symbolPixmap using the WindowText palette colour. Alongside that, the same rewrapping goes through ReadyPage, PermissionPage, SettingsView and the tests. No test should change for WelcomePage, since its output is identical. Existing tests should keep passing unchanged.